When the installer runs again over an existing installation while another program, such as a running database server, holds one of the engine files open without sharing it, the copy of that file can fail partway through. By then other files and settings may already have been changed. The installer should find the busy file before it touches anything. It should show a warning that names the file and offers "Повторить" and "Отмена", and after "Повторить", once the other program has ended, it should finish normally. The wizard's test scenarios need to cover this.

The wizard scenarios already walk a full installation under large fonts. At the end of `large_fonts` they check that `lastnum.dta` is kept byte for byte, that the engine and library files are copied, and that the driver, release and updater shortcuts exist. No scenario covers a file that is held open. Because of the earlier runs, the target folder at that point already holds `fbclient.Dll` and `Settings\holter.ini`. That makes the end of `large_fonts` a natural place for a third installation, `held_engine_file(f)`, without building a fresh installation of its own.

To hold the file I use a separate program rather than opening it from the test process. A foreign process is what the installer meets in practice, and the test can wait on its handle to know the file is truly released. I start the `hold_file.exe` fixture with the engine path and a "gate" path. Judging by how it is used, it probably creates `gate.held` once it holds the file and ends when the gate file appears. I locate it from `holter::win32::program_folder()` as `..\..\fixtures\hold_file.exe` through `fs::weakly_canonical`, so this file needs `platform/win32/program_folder.h`. The process and thread handles go into `KernelHandle`s so they are closed on every path.

The order of the checks matters. I read the bytes of `fbclient.Dll` and `holter.ini` before starting the holder, because a file held without sharing cannot be read afterwards. Then I walk the wizard with `start_and_walk`, press `BtnInsatall`, and wait for a message box. Its text, from the static control with id 0xFFFF, must begin with "Файлы комплекса заняты другими программами:" and must contain the full engine path. While the box is open, `holter.ini` must equal its earlier bytes, which pins down that the check comes before any change. The box must also have `IDRETRY` and `IDCANCEL` buttons, which matches the retry/cancel question the main form now asks.

Next I write the gate file and wait up to 20000 ms for the holder to end. Once the file is free, I compare the engine bytes with the earlier copy to show the question left it alone. Only then do I click `IDRETRY`. The box must close, the closing question must come within `kInstallationLimitMs` and be answered with Yes, and the installer must end with exit code 0. I don't test the "Отмена" path here. The silent run is covered elsewhere, and there nobody can be asked, so it ends with 1603 instead.

On edge cases, three steps return early when their precondition fails: the holder does not start, no main window appears, or no box comes up. Without that, later waits would hang or click on null windows. The engine file name keeps its mixed case, `fbclient.Dll`, because the message is expected to name the file as it exists on disk. The gate sits next to the target folder, in `f.target.parent_path()`, so it never lands inside the installation the installer inspects.

Other parts of the project need a look alongside this. The installer itself has to detect busy files before copying and ask through `AskRetry`. The main form now passes `PreparedFolders` into the choices, and file copying gains a keep-old-as path. The silent-mode test adds its own held-file case.